A TCP check with a very large time-out reports the wrong failure. When the system itself gives up on an unanswered connection, the check should report the system's own connect error, not claim the item's time-out ran out. Separately, the only way to change how a TCP check resolves host names is a process-wide replaceable function. Tests have to swap it globally and restore it afterwards. Each check should be able to receive the name lookup it uses, so that tests can supply one per call without affecting anything else.

Today `TCP` computes its deadline as `start + timeoutOf(item)`. Then `dial` calls `resolveIPv4(token, host, deadline)`, which reaches the name lookup through some shared, settable hook. Tests install and clear it with `setBlockingLookup`. The addition is plain time-point arithmetic. With an enormous `TimeoutMS` it can probably overflow the steady clock's range and land in the past or somewhere meaningless. The check would then blame the item's time-out when the real cause was the kernel giving up. I want the saturating `deadlineAfter` from base/duration.h, which probably clamps instead of wrapping. The token's own deadline still wins when it is earlier, because that comparison stays as it is.

For the lookup, I am passing a `std::shared_ptr<const HostLookup>` into `TCP`, on to `dial`, and into `resolveIPv4`. I am not keeping the global setter. An abandoned lookup worker can outlive the call, and with a global the worker holds its own copy of the function while the test resets the global. With a shared pointer, each worker keeps its own reference and drops it only after storing its answer. Tests can then wait on a weak pointer instead of juggling a global. The DNS probe moves the same way, since `serverResolver` takes the names lookup. Every caller of `TCP` needs updating, and production callers probably pass `systemHostLookup()`; that still needs a look.

Tests should pin down two things. First, with `tcp_syn_retries` set to 1 and a huge time-out, a dropped address fails quickly with "dial tcp <addr>: connect: " plus the ETIMEDOUT text, and the run stays under the hang limit. Second, a two-address lookup handed straight to `TCP` still gives way from the dropped address to the listener.